When a screen reader reads a window line by line, the first label inside a group box repeats the box's caption ahead of its own text. For example, "Achtung!" is read again before "Um Rechtschreibfehler zu". The caption is its own line, so it gets read twice. Each label should read only its own text.

Today LabelAccessible::readable() puts caption() in front of the label's text. caption() returns the parent QGroupBox's simplified title plus a space when the label startsText(). unshown() reports that prefix's length, so the offsets skip the characters that are never drawn. That made sense when a box with controls had no line of its own. Now the box's caption is read as a line by its own accessible, as the comment further down says, so the prefix duplicates it. Keeping the prefix and only trimming it would leave the unshown() machinery for nothing. I'll drop caption() and the override and make readable() just label()->text().

With that gone, no subclass needs unshown(). I'll remove the virtual and its doc comment from TextAccessible, and check that the answer() offset handling no longer refers to it. I'll also shorten the class comment. In the textsReadLineByLine data, "a box's first line" for FFrage13->Label6 should become "Um Rechtschreibfehler zu". The next line stays unchanged, and the test comment should say the caption belongs to the box.